The merge tool has no check that slides actually look right after a merge when a base deck, a title slide between sources and per-source slide ranges are all used together. The tests check exit codes and slide counts but not appearance. I want coverage proving that chosen slides placed after the base deck's own slides render like the source slides they came from, and that the base deck's slides render like the base. This should hold both when source formatting is kept and when destination formatting is used.

The existing MergeCommandTest cases drive the tavisk-merge program through Run and look at exit codes, output text and SlideCount. None of them compares how the merged slides render against their sources. The mix I worry about most is a base deck whose slides come first, then a divider title slide before each source, with --slides selecting non-contiguous ranges. Every one of these shifts page numbers, so a formatting regression in keep or destination mode could slip through with the slide count still correct. I want to use master-backgrounds-picture-solid.pptx as the base, slides 2-3 of hyperlinks-slide-jump-table.pptx and slides 1 and 3 of pandoc-toc-slide-links.pptx. That should give 3 + 1 + 2 + 1 + 2 slides.

Rather than build pixel comparison into the gtest binary, I'll shell out to the render-compare tool under TAVISK_TOOLS_DIR. It already knows how to map output pages to source pages. I'll give it --mode keep or dest, --pages 2=2-3 and --pages 3=1,3 for the selected ranges, and --skip 4,7 because those pages are the divider title slides and have no source to compare against. Base pages presumably map one to one by default, which is worth checking in the tool. Its output goes to a listing file so a failure prints it through Text. Running with --jobs 1 keeps the run deterministic.

A value-parameterised fixture over a bool covers both modes with one body. Only the false case appends --destination-formatting, and the instantiation is named Keep and Dest. The test should pin down four things: the merge returns kExitAllMerged, the slide count is 9, the compare command exits 0, and the listing reports "7 passed, 0 failed", meaning every page except the two skipped title slides matched.